When the program starts, the main window's menu bar can paint before the way-point windows are created. At that moment some menu titles show their internal object names instead of proper texts, because the way-point commands only get their texts when those windows are made. The menu should show its real, translated titles from the very first painting, and the start-up test should catch any regression.

Right now one registration routine, RegisterWptLangRoutines, registers both the "WptActions" language routine and the ones for the way-point windows such as SwpEdit. So the main window's way-point command texts are only applied when those windows are registered. Start-up deliberately makes the secondary windows after the first paint; the existing test checks that DirExplor, PrintForm and the made forms are still absent then. The result is that the menu bar can paint with raw object names as titles.

I'll split the action-text registration into its own function, RegisterWptActionTexts. CreateForms calls it before CreateSmallWindows, so it runs early, while RegisterWptLangRoutines keeps the window routines for when they are made. I'd rather do this than create the way-point windows earlier, which would undo the quick first paint. The header comments need updating to describe the two functions. In the start-up test, the first-paint filter should walk MainForm->menuBar()->actions(). It should collect every action that has a menu whose text equals that menu's objectName, and the test should expect that list to be empty, printing the offending titles on failure. This probably catches other menus with the same problem too, not only the way-point ones.